When a contact is exported to vCard, some details are lost. A phone number's own label (for example "Büro") is dropped. The contact's UID is dropped too, and so are its position in the list and its VIP mark. Other programs such as Apple's and Google's then show generic phone types. Re-importing the file cannot match existing entries. The export should keep all of these so that a round trip is faithful.

Right now `writeCard` writes VERSION, FN and N, one TEL line per phone through `phoneLine`, an optional NOTE, and then END. The reader side is learning to take a per-number label from an `X-ABLabel` line in the same group as its TEL, plus UID, `X-KORVANE-INDEX` and `X-KORVANE-VIP`. The writer has to produce the same forms or the data will not survive.

For labels I'll follow the Apple/Google convention rather than a TYPE parameter. A free-text label does not fit TYPE, and vobject and other readers pair `itemN.` groups. A phone without a label keeps the plain ungrouped TEL line. Each labelled phone gets its own fresh `itemN.` prefix, with N counting up from 1, and that prefix goes on both its TEL line and its X-ABLabel line. Label text goes through `escapeText`. UID is written only if non-empty, the index only if it is nonzero, and VIP only when set, as `1`. A test should export cards with and without labels, UIDs, indexes and VIP, then read the file back both ourselves and with python3-vobject to check that the fields round-trip.